The statistics and loans screens each build their own bottom button row (Chiudi on the left, actions on the right), wire Chiudi to close, and add the status bar with the same hover texts for help and close. The copies are starting to drift. We want one shared footer so these screens look, behave and tab through their buttons the same way.

Today TfrmStatistiche's constructor creates btnChiudi and btnSalvaGrafico. It puts them in a QHBoxLayout with a stretch between them, adds the status bar with the idle text, adds the help and close hovers, and connects btnChiudi to QDialog::reject. TfrmPrestiti repeats the same pattern with two action buttons and a 12-pixel spacing between them. I am moving this into a loanui::addFoot helper next to addHeader. It creates Chiudi itself, lays out the caller's action buttons with 12 spacing between them, connects Chiudi to reject when the screen is a QDialog, and returns the StatusLine with the help and close hovers already set. Each screen still adds its own action hovers and click connections.

One subtlety is tab order. The action buttons are created before the helper makes Chiudi, so the default focus chain would put them ahead of it. The helper therefore chains setTabOrder from Chiudi through each action, left to right. A test should check three things: Tab moves from Chiudi to Salva grafico, clicking Chiudi rejects the dialog, and hovering the close and help controls shows the expected status texts. disableDefaultButtons stays as it is after the call.